The test sources have drifted from the project's formatting style, and this vector-math test file is one of the worst. Several lines pack multiple EXPECT_EQ checks onto one line, some with hand-aligned padding. A quaternion initializer list crams several entries per line, and a range-for over an initializer list wraps awkwardly. Running the formatter over the tests rewrites these spots, which makes for noisy diffs later. I want the file to match what the formatter produces, with no change to what any test checks, so that future edits stay clean.

The VectorMath tests already check the right things, but several places are laid out by hand in ways the formatter would not produce. In VectorsAndTransform, the component checks on the two cross products (z from x cross y, and c from z cross x) sit three to a line. In QuaternionMatrixRoundTrips, the identity-quaternion checks on m.right, m.up, m.at, their w components and m.pos are grouped on a few lines, with extra spaces to line up columns. The halfTurns array packs several quaternions per line. In EulerAngles, the loop over the straight-up and straight-down quaternions wraps its initializer list in a way that does not fit the column limit the rest of the tree seems to use.

This is probably because these lines were written before the formatting rules were applied, or were edited without running the formatter. The other test files needing the same treatment bear this out: trailing comments with extra alignment padding, long EXPECT_EQ calls, and brace initializers whose elements the formatter puts one per line once they no longer fit on one line. All of it is whitespace, so I only need the formatter's layout here.

I prefer running the formatter over adding off-switch comments around these blocks, or loosening the style config so grouped statements are allowed. An off-switch would keep the column alignment in the matrix checks, but it spreads exceptions through the tests, and the next person would have to remember them. Changing the config to allow several statements per line is not really an option, because the formatter always splits statements. Putting each EXPECT_EQ on its own line also has a small real benefit: a failure's line number then points to exactly one component.

The halfTurns array needs some care. Once its elements no longer fit on one line, the formatter gives each of the seven quaternions its own line, because of the trailing comma. That includes the Normalised({1e-4f, 0.3f, -0.5f, 0.8f}) entry. The order and values must stay exactly the same, since the loop's SCOPED_TRACE reports by value and the checks depend on every element. The same goes for the three quaternions in the EulerAngles loop. After formatting, the range-for's colon breaks and the list continues on the next lines, but it still holds the same two literals and the EulerToQuaternion({0.3f, kPi / 2, -0.2f}) call. I will also keep the "z x x = y, not -y" comment on the line that builds c.

Nothing outside the tests needs to change for this. The other test files being reformatted at the same time are handled by the same formatter pass. That covers the NPC wire test, the spawn and chat protocol tests, the ban-list tests and the interface factory and plugin tests. Their changes are also layout only: long calls wrapped, initializer entries split, and trailing-comment padding cut to two spaces.

No new test is needed, because behaviour does not change. What matters is that every test in the file still builds and passes with the same number of assertions. The EXPECT_EQ calls on the identity matrix must still check exact equality, including the preserved w values of 7.0f and pos.w of 4.0f. The EXPECT_FLOAT_EQ and EXPECT_NEAR tolerances elsewhere must stay as they are. A second formatter run afterwards should leave the file unchanged, which is the property I actually want.